Every grid cell takes 16 bytes, and scrollback memory grows with that size, so long histories cost more than they need to. Part of that space holds nothing: a reserved word, a separate bit for each of three mutually exclusive wide-character states, and a zero-width marker that repeats what the row's side table already records. The cell should shrink to 12 bytes with no change in behaviour. Colours of every kind, all attributes, the wide, spacer and leading-spacer states, and attached zero-width characters must come through printing, erasing, shifting and reflow exactly as they do now.

Today a Cell holds a char32_t, two full Color values for foreground and background, a 16-bit flags word and a 16-bit reserved word, and a static_assert pins it at 16 bytes. The flags word spends bit 10 on wide, bit 11 on wide_spacer, bit 12 on leading_spacer and bit 13 on zerowidth. Callers set and clear these with plain bit operations, for example `flags &= ~flag::wide`, and some assign whole flag words, such as `lead.flags = flag::leading_spacer`.

Most of this is slack. The three width markers never occur together, so two bits can hold all three plus "none". The zerowidth bit duplicates what the row's side table says, since has_zerowidth, drop_zerowidth and copy_zerowidth already work from that table. That frees bits 12 to 15, which is room for a 2-bit kind for each colour. Each Color then only needs its three payload bytes a, b, c stored in the cell: 4 + 3 + 3 + 2 gives 12 bytes with byte alignment for the arrays, and I'll change the static_assert to match. Moving the kinds into flags only works if Color::Kind has at most four values, so I need to check its definition before relying on `& 3`. Named colours keep their 16-bit index split across the first two payload bytes, which is why the default initialisers write the low and high bytes of named::foreground and named::background.

I could keep Color as a member and squeeze the width bits instead, but that doesn't reach 12 bytes. The colour kind has to live in the shared word, so fg and bg become accessors, fg() and bg(), with setters set_fg and set_bg. I'll add set_width_kind and width_kind so callers stop touching the width bits directly. has() keeps working for single attribute bits. For a width value it now compares the 2-bit field for equality, because leading_spacer shares bits with wide and wide_spacer. That means any caller passing a combined mask like wide|wide_spacer would now be wrong, so I'll audit those calls. is_spacer gets rewritten on the field. is_default_blank becomes `*this == Cell{}`, which stays correct because the defaulted equality now compares every byte that matters.

The main risk is whole-word flag assignment. Writing `lead.flags = flag::leading_spacer` on a blank() cell would now reset the background kind to named while leaving its RGB or index bytes behind, which produces a wrong colour. So the leading spacer in print_char and in rewrap has to use set_width_kind. The same applies to the rewrap spacer: it is copied from the wide cell, and its width kind is switched to wide_spacer, which keeps the SGR and colour bits. fix_wide_edges clears the kind with set_width_kind(0). The SGR handler has to go through set_fg and set_bg, and Terminal::blank through set_bg.

Dropping the zerowidth bit means removing the code that cleared it in rewrap, resize_alt and shift_right. While I'm in shift_right, I'll have it fill the vacated columns with blank() instead of leaving stale cells. Row is gaining a used_ watermark, so the cells that print_ascii and put_cells write go through row.write, and non-const operator[] marks the row as fully used. That is why fix_wide_edges now reads through a const reference.

Tests should pin down the following. sizeof(Cell) must be 12. Every colour kind must round-trip through set_fg and set_bg without disturbing the other colour or the attributes. The three width states must be mutually exclusive under has(). A leading spacer written with a coloured background must keep that background. The wide spacer after rewrap must keep the colours and SGR bits of its wide character. A default Cell and a fresh erase must still count as a default blank. Zero-width characters must survive insert, reflow and alternate-screen resize.